The sound code doesn't follow the project's conventions, which the rest of the codebase is being moved onto. Its declarations sit in the global namespace instead of the project's `kestrel` namespace. Private members are capitalised like public API (`Silent`, `Pending`, `Sink`), and local constants and plain-struct fields use a different style again.

Bring the sound device, the wave generators and the counting test device into line with the shared naming and namespace rules. Nothing audible may change: the same click, the same start-up chord, and the same tone timing.

The sound source builds two WAV images by hand. `ClickWave` produces about 40 ms of 16-bit audio at 22050 Hz. `StartupWave` produces about 4.3 s of 8-bit audio at 11025 Hz from a table of notes. `QtSoundDevice` then plays them through a `QAudioSink` fed by a nested `Mixer` `QIODevice`, which drains a shared buffer of mixed samples under a mutex. All of this lives at global scope. Private members use PascalCase: `Silent`, `BufferMutex`, `Pending`, `QueuedEnd`, `Feed`, `Sink`, and the mixer's `Owner`. Local constants are lower case (`rate`), and the `Note` aggregate has lower-case fields. Elsewhere in the project the rule now seems to be:
- PascalCase for public names and aggregate fields,
- camelCase with a trailing underscore for private data members,
- a `k` prefix for constants,
- everything inside `kestrel`.

So this file is simply out of step. Nothing here is behaving wrongly.

I'll do this as a pure rename plus a namespace wrap. The alternative would be to move things around while I'm in here, for example making the per-function rates into shared constants. I won't, because the click and start-up rates are tied to the described sound formats (Sound 145 at 22050 Hz, Sound 137 at 11025 Hz), and keeping them local keeps that link obvious. The file gets an opening `namespace kestrel {` before the existing anonymous namespace and a closing brace at the end. The helpers stay in the anonymous namespace, now nested inside `kestrel`.

One detail needs attention. The locals in `ClickWave` and `StartupWave` become `kRate`, while `QtSoundDevice` itself also uses a `kRate` for the sink's rate. If that outer `kRate` is visible at namespace scope, the function-local one shadows it. That is fine for behaviour, since each function should use its own rate. It may, however, draw a shadowing warning, so I should check how the outer `kRate` is declared and which warnings the build enables.

The renames have to stay consistent across the header and the source, since the `Mixer` reaches straight into its owner's private state. That state is `bufferMutex_`, `pending_` and `queuedEnd_`. The header's members become `silent_`, `bufferMutex_`, `pending_`, `queuedEnd_`, `feed_` and `sink_`. `IsSilent` reads `silent_`, and the comment on `queuedEnd_` should refer to `pending_`. In the same header, `CountingSoundDevice` gets `mutex_` and `waves_` but keeps its public `Tones` counter as is. The header also needs the `kestrel` wrap, with the forward declarations of `QAudioDevice`, `QAudioSink` and `QIODevice` staying outside it. The destructor order must not change: the sink stops and is deleted before `feed_` goes away, and that still holds because the destructor deletes `sink_` in its body, before any member is destroyed. Any code that names these sound types from outside `kestrel` will need qualifying or a using-declaration. I still need to look for such callers. The tests that touch sound probably need their own `kestrel` wrap as well, and so do their private members.

The logic stays exactly as it is:
- the 100 ms buffer size set from `kRate`,
- the six-second cap in `Mix`,
- the clamping to 16 bits in `readData`,
- the nearest-sample resampling in `PlayWave`,
- the `silent_` switch set when the sink reports an error.

Only names move.

The right check is that the produced audio is byte-for-byte unchanged. A test comparing `ClickWave()` and `StartupWave()` against their previous output, or at least checking their header rate, bit depth and length, pins that down. The existing counting-device and tone-timing tests should compile and pass unchanged once they live in `kestrel`. A build with shadowing warnings on will catch any name collision I missed.